The PNG writer keeps its output file as a raw C `FILE*` that it must close and null out by hand in every exit path: finishing, discarding and failures. The rest of the project is moving its resources to owning types so that nothing leaks or is closed twice. The writer should hold its file the same way, so the handle is released even if cleanup is skipped. Nothing else should change: the same bytes, the same "cannot write …" errors on open, write or close failure, and a discarded half-written file still deleted.

Today `PngWriter::Open` calls `std::fopen(path, "wb")` and stores the pointer in `_file`. Every write goes through `std::fwrite`, and success is judged by comparing the returned count: for the signature in `Open` and for the head, data and tail of each chunk in `WriteChunk`. `Finish` calls `fclose`, treats a non-zero result as a write failure, and then sets `_file` to null. `Discard` closes the file if it is open, removes `_path`, and nulls the pointer. The class owns the handle, but nothing in its type says so, and every path has to remember to release it.

I'll make the member a `std::ofstream`. Opening with `out | trunc | binary` matches "wb". All byte writes will go through one private helper that writes and then returns `good()`. That keeps the all-or-nothing check the `fwrite` comparisons gave, and it gives `WriteChunk` and the signature write a single helper to share. The close check needs care. `fclose` reported a failed final flush through its return value, but `ofstream::close` returns nothing and sets failbit instead. So `Finish` has to close and then test `fail()`, and I'll leave a comment saying that close can fail. `Discard` now tests `is_open()`, closes and removes the file, and no longer needs to reset anything by hand. Wrapping the `FILE*` in a unique_ptr with a deleter would also work. But the stream fits the project's direction, and it leaves no C handle in the header.

The header swaps `<cstdio>` for `<fstream>`, changes the member type, and declares the helper. The source still calls `std::remove`, so it must now include `<cstdio>` itself rather than getting it through the header. The zlib handling and the `_zipOpen` flag stay as they are.

A test should write a small image and check that the output decodes with the expected dimensions and pixels. It should check that an unwritable path fails `Open` with "cannot write" plus the path. It should also check that `Discard` after a partial write leaves no file behind. It is probably worth confirming that a writer reused for a second `Open` starts with clean stream state, since `open` clears the flags only when it succeeds.